GUI tests that move the real system mouse pointer, because JUCE's isMouseOver asks the window system, each carry their own copy of that logic. They can also disturb each other when run at the same time, since the pointer is shared. The move should live in one place that gives a test sole use of the pointer, and a test should fail clearly when it cannot get it.

Right now the ImageToggleButton test defines a local Pointer struct. Its mouseMove, mouseDown, mouseUp and click first call juce::Desktop::setMousePosition with host.localPointToGlobal(p).roundToInt(), then forward the event to the DesktopWindow. The KnobValueDisplay test does the same for moves only, in a pointAt lambda based on f.knob. Both exist for the same reason. Neither guards the system pointer, which every GUI test in a parallel run shares, so two tests can pull it in different directions and get flaky hover results. Adding a guard to each local copy would only spread more duplication.

I am moving this into GuiTest as one helper. It is built from the desktop window and a reference component, because the tests work in different coordinate spaces (host versus knob). For its lifetime it holds what is probably an exclusive lock on the system pointer. It exposes isLocked so each test can stop at once with ASSERT_TRUE instead of going on unguarded. The helper has to keep the same rounding conversion and the same order, placing the pointer before each event. The lock must be released on destruction so later tests do not stall. Other tests that call setMousePosition directly probably need a look too. A test of the helper should check both the global position it sets and that the lock is exclusive.